Across the dialogs, every button that acts on the dialog's model repeats the same three-step wiring by hand: push the view into the model, run the model action, and refresh the view only if the action reports a change. This copy appears in the manual-limits dialog, the chart-making dialog, the entry and chart-input dialogs and others. It is easy to get subtly wrong in one place. I want that behaviour defined once and shared, with no change to what any button does.

Today each dialog connects a QPushButton's clicked signal to a lambda that calls ToModel(), then calls a model method such as PasteField, PasteUpper/PasteLower, ImportFromClipboard or ChooseContinuation, and calls FromModel() only when that returns true. The percent-limits and manual-limits buttons are slightly different. They run a sub-dialog that returns an optional. They apply the result to the model only when it holds a value, and they refresh the view only in that case. I'll pull the pattern into one template in the shared dialog header. It takes the button, the dialog and a std::function<bool()>, and wires clicked so that it calls dialog->ToModel(), runs the action, and calls FromModel() if the action returns true. The dialog is the context object, so the connection goes away with the dialog, as it does today.

The optional-returning cases turn into actions that apply the limits when present and return has_value(), which keeps the old behaviour. Because the template calls ToModel and FromModel from outside the class, they have to become public in TManLimDlg, TChartInpDlg, TGlwDlgA and probably the other dialogs that use the helper. I'll add a short comment where I move them. A test should check that ToModel always runs before the action, and that FromModel runs only when the action reports true. That includes the case where a sub-dialog is cancelled and leaves the fields alone.